When the Twitch link drops and comes back, the chat currently shows nothing, so the streamer cannot tell that the bot has rejoined. After a reconnect, the chat should show one line saying the bot is back on the channel. Room modes from that reconnect's ROOMSTATE should still stay hidden. The Twitch tests need to expect this and still pass now that Twitch does more of its own logging.

Twitch is taking over its socket wiring and link supervision. The socket's logging signal now goes straight to the logger under "raw". The supervisor's restored signal writes a service line "- Twitch: мы не спим на канале #" plus the channel name. Two tests assume the old quiet behaviour. The PING test compares the whole raw log with exactly the PING and PONG pair. That probably breaks once the login and JOIN traffic are also logged as raw, so I compare only the last two entries, which still pins the order of the exchange.

The reconnect test currently requires chatView.scripts to be empty after the ROOMSTATE that ends the reconnect. With the supervisor speaking up, exactly one new script should appear. I record the count just before the ROOMSTATE and expect that count plus one, so earlier lines such as the outage notice do not matter. I also check that the last chat HTML contains "мы не спим на канале #chan". The test keeps asserting that reconnecting() clears and channelID() stays 0, so room-id from a reconnect ROOMSTATE is still ignored. The count of exactly one also shows that slow mode is not announced.